The typed test suite that runs the same checks over every pattern editor lists its editors by hand, one include and one type per model. When a model with a pattern editor is added to the catalogue, nothing makes anyone add it to this list. The new editor then goes quietly untested. The suite should cover exactly the catalogue's pattern editors, in the catalogue's model order, so that a new model is picked up by these tests without anyone editing the test file.

Today the EveryEditor suite includes eight editor headers, from klx644 through mqb744, and builds Editors as a testing::Types of On<...> over their definition functions. The list is separate from the model catalogue. It can drift from the catalogue, and it also reaches down into every editor folder directly. Chanmira now keeps a table beside its main, catalogue::kModelEditors in ModelEditors.h, which holds one row per model. Where a model has a pattern editor, that row carries its definition pointer. The catalogue's namesEveryModelOnce check makes the build stop when a model is missing from that table. That table is the right source.

The template parameter of On is a function pointer, so the types have to be produced at compile time. My plan is a constexpr predicate, isPatternEditor, that checks for a non-null definition. I count the matching rows with std::ranges::count_if, then fill a constexpr std::array of catalogue::PatternDefinition in table order with an immediately invoked lambda. A helper declared over std::index_sequence expands into Types<On<kPatternEditors[I]>...>, and decltype of calling it with make_index_sequence gives Editors. Filtering matters because some models, probably the hvn54 airband one, are not pattern editors and would carry a null definition. Writing a compile-time loop by hand is more awkward than using an index sequence. The file needs <algorithm>, <array> and <utility>, and its editor includes give way to ModelEditors.h. The test target probably needs that header on its include path, which still needs a look.

The suite's test bodies stay the same. What has to hold is that every catalogue pattern editor becomes one instantiation, and that none are missed or duplicated. The catalogue test that ties each definition's profile to profileOf keeps the two tables consistent.